The end-to-end test fixture can only bring the program up all the way, waiting until every thread is started and ready and the start-up recall is over. It can only wait for receive blocks after pressing Start itself. So there is no way to test a user who acts while the program is still loading, for instance pressing Start before the start-up settings are applied. Also, on exit the fixture gives up too soon if a settings save is still being finished. Both kinds of test should be possible and reliable.

Today StartProgram creates CWRovanApp, asserts InitInstance, and then pumps until 25 threads are started, all are ready, and no settings chain runs. StartAndWaitForBlocks records the samples read on "cf-ad9361-lpc" and the error count, calls DoToolbarStart, and waits for "Transmitting" plus three blocks. The main window now holds engine commands until the start-up settings are applied. It also finishes a settings save before quitting. Tests need to exercise both of those behaviours.

I split creation out of StartProgram into Launch. It only creates the app and asserts InitInstance, and StartProgram calls it before its wait. A test can then launch and act while the threads start as events are processed. Likewise, I move the body of StartAndWaitForBlocks into WaitForBlocksAfter, which takes a std::function action. StartAndWaitForBlocks becomes that call with DoToolbarStart as the action. I keep the baseline for samples read and errors before the action, so blocks that come in because of it still count. The action may itself press Start or merely lead to one, such as the settings being applied after an early press. The header needs <functional> for this.

In Exit, ShutDownOver can now take as long as a save at exit is allowed. So I give PumpUntil CWRovanMainWndw::kSaveAtExitLimit plus ten seconds, rather than whatever its default limit is, which I should check. The crowded-folder, busy-disk measurement relies on this. Tests should pin down two things. First, a Start pressed right after launch leads to transmission once the settings apply. Second, an exit during a slow save still ends with no threads left.